Scanning JSON strings is slower than it should be. Every plain byte is read one at a time, and any run holding non-ASCII bytes is then read a second time to check that it is UTF-8. Long strings, and text that is mostly Chinese, pay for this on every payload. I want plain runs scanned quickly in a single pass, with the same strict rejection as before: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes must still fail with "Broken unicode character". Error messages for control characters and unterminated strings must stay as they are.

Today `scanString` walks each plain run byte by byte until it reaches a byte marked in `stringStops`, ORing every byte into `high`. If any byte had its top bit set, it hands the whole run to `platform::isValidUtf8`. That means a per-byte loop for pure ASCII and a second full pass for anything else. Plain runs are the bulk of most strings, so this is the spot to fix.

I'll move run skipping into its own member, `skipPlainRun`, which validates as it goes. While at least eight bytes remain, it loads a word with `memcpy` (the input need not be aligned) and uses the zero-byte trick to flag quote, backslash and bytes below 0x20. It leaves the fast path if anything is flagged or any byte has its high bit set. Borrow effects can give false positives, but those only drop to the slow path. The per-byte path then decides with `stringStops` for ASCII bytes. A non-ASCII byte starts an inner loop that checks whole characters back to back, so Chinese text doesn't bounce between paths. The lead byte fixes the length. The checks reject C0/C1 and any lead from F5 up, and they bound the second byte after E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. On failure the cursor sits on the bad sequence and `scanString` reports the same error it does now. I could vectorize the old loop and keep `isValidUtf8`, but that still makes two passes. Checking inline also lets me drop the Encoding include and add `<cstdint>`.

There are edge cases to watch. A truncated sequence at the end of input fails the `left >= n` check, so an unterminated string that ends mid-character reports the broken character, not EOF. Runs still end on an ASCII byte or at the end, so the comment about never splitting a character between runs still holds.

Tests should cover the overlong two-, three- and four-byte encodings, F4 90, a truncated character with and without a closing quote, and a lone continuation byte. A second test should put each stop or multi-byte character at every offset within a 40-byte run, so that word alignment, the switch to the byte path and the tail all get exercised. NUL must report "Unescaped control character '0x0'".